The fake kit server used in tests does not recognise advert requests, which identify themselves with an `act` query parameter rather than a distinct path. These requests currently fall through to the generic handling. Tests need to drive advertising flows: a client start should return the banners configured in the scenario, and other advert actions should be acknowledged.

Today `KitFakeServer::answer` classifies each request into `record.route`, mostly by `request.path` (`/zavaz`, `/sysmsg/sdkway`, and so on). After that it picks a reply per route, and otherwise falls back to the scenario's `images` and `pages` tables. Advert calls are told apart by a query value named `act`, not by their path, so they need their own branch. I add that branch right after the crypt-payload case and before the path checks, so a request carrying `act` is routed as "advert/" plus the action name. This probably means a non-empty `act` takes priority over any path match, which is what I want, since these calls may share a path with other traffic.

For replies, "advert/client.start" returns a retcode of 0 plus `data` holding the scenario's `banners` member, serialised. When the scenario has no banners, `data` is an empty array, so old scenarios keep working. Every other advert action gets a bare retcode 0, which I check with a prefix compare. Tests should cover both cases: a start with banners configured and one without, plus an arbitrary act that is acknowledged and recorded under the expected route.